When Sonvera encodes through a command-line encoder and is run from a terminal, Ctrl-C, closing the terminal or a kill of the whole group reaches the encoder as well as Sonvera. The encoder dies mid-stream and the output file is left cut off, even though Sonvera itself tries to close down cleanly. Only Sonvera should decide when its encoder stops, and the encoder should finish the file once its input ends. Also, the encoder lookup on PATH must never pick up a program from the current folder, since that folder is the output folder holding the user's files.

Today StartWithStdinPipe drops a trailing ".exe", spawns with posix_spawnp and hands the child an empty signal mask, with only SIGPIPE reset to default. The child joins our process group and session. When the terminal sends SIGINT, or SIGHUP on hang-up, to the foreground group, the encoder gets it at the same moment we do. It dies before we finish feeding it and close its stdin, so the file is truncated. Meanwhile our own TerminationSignals only catches SIGTERM and SIGINT, so a SIGHUP or SIGQUIT still kills us outright rather than starting the orderly close.

The fix has two parts, both on the child's side. First, the child goes in a process group of its own with POSIX_SPAWN_SETPGROUP and pgroup 0, which takes it out of the terminal's Ctrl-C. Second, its spawn mask blocks the terminating signals, so a kill aimed at our session or group does not end it either. I build that mask from the same TerminatingSignals list that TerminationSignals now loops over. That keeps what we handle and what the child ignores the same set, which the header describes as SIGINT, SIGTERM, SIGHUP and SIGQUIT. A mask set through the spawn attributes survives exec, and SIGKILL cannot be blocked, so KillChild still ends the child. With the signals blocked, the encoder stops only when its input ends or when we kill it.

I could keep posix_spawnp, but its PATH search treats an empty or relative element as the current folder. For us that is the output folder, where a file named like the encoder could lie. So I write FindProgram and spawn the result with plain posix_spawn. A name containing a slash is returned as is, and an empty name gives empty. Otherwise I use PATH, or confstr(_CS_PATH) when PATH is unset, dropping the NUL that confstr counts. I walk the colon-separated elements with a `begin <= size` loop so that a trailing colon's empty element is also visited. Any element not starting with '/' is skipped. I add a slash only when the folder lacks one. A candidate counts only if it is a regular file and access says X_OK, which excludes a directory with the same name. argv[0] stays the bare name, so the encoder sees what it expects, while the resolved path is what gets executed. The old check for an empty arguments[0] becomes redundant, because an empty name resolves to nothing and returns ENOENT.

There is a side effect during shutdown. The encoder now outlives the signal and drains a backlog we queued during the hiccup, so FeedThread::Finish must not give up on a consumer that is slow but still moving. Handing the consumer the backlog in bounded pieces, about a pipe's worth, lets Finish see progress between pieces instead of one long silence. That belongs to FeedThread, and its stall handling needs a look alongside this.

The header comment and the StartWithStdinPipe description need updating for the lookup rule, the own process group and the blocked signals. The RunApplication comment should mention Ctrl-C and the closing of the terminal.

Tests should pin down FindProgram's behaviour. It must skip empty and relative PATH elements even when the current folder holds an executable of that name. It must find one in an absolute folder, with or without a trailing slash. It must pass a slashed name through and return empty for an unknown name. At the end-to-end level, the test helper Program needs a way to signal its whole group, as a terminal does. Sending SIGINT or SIGHUP to that group should then let the app close and the encoder finish a complete file. The FeedThread case should check that slow-but-moving consumers are waited for, that stopped ones are given up, and that no piece exceeds the bound.